Loading a library set builds a separate name-to-location hash map over every entry in every library. The text parser also keeps its own name map so that it can resolve aliases. The same first-name information is therefore built twice and held in two places. I want one per-library index of first names that both the loader and the set lookup use. Lookups must still return the same first match as before, with the first library in order winning and then the first entry in file order.

At present, on non-Windows builds `loadLibraries` calls `buildIndex`. That walks every entry of every library and `try_emplace`s it into `index_`, an `unordered_map<string_view, PartLocation>` whose keys view names inside the libraries. The result is that the earliest library wins, then the earliest entry. Meanwhile the text parser keeps `entriesByName_`, an `unordered_map<string, size_t>`, just so aliases can find their target body. Both maps record the same thing, the first entry of each name. The parser's map copies each distinct name, and the set's map is built in a second pass after loading. On Windows `kIndexedLookup` is false, so the linear `CompareText` walk stays, and nothing about that path changes.

I'll give each `PartLibrary` a `NameIndex` of first entries, filled in `addEntry`, and expose `firstEntryNamed`. The parser's alias handling queries that, and its helper and map go away. `locatePart` hashes the name once and asks each library in order, stopping at the first hit. This keeps first-library-then-first-entry order with no extra build pass and no dangling views. The cost is up to one probe per library instead of one probe overall, which is probably fine with few libraries. `buildIndex`, `index_` and the `<unordered_map>` include can go. A randomized test should check agreement with an in-order search. It should use repeated names within and across libraries, aliases in text libraries, binary libraries, absent names, and name lengths that reach both halves of the hash's word loop.